The test site fixtures name the auxiliary tessellation dataset type "AuxCgr", while the main tessellation type is "Tess3D". The old Cgr naming clashes with the Tess naming used everywhere else. The auxiliary type should be called "AuxTess" in every fixture so the test sites stay consistent with each other.

The kSiteHead raw JSON sets KEPAuxCgrDatasetType to "AuxCgr", but its neighbour KEPCgrDatasetType maps to "Tess3D". The preference key keeps the Cgr spelling, probably because that is the name the code looks it up by. Only the configured value is stale, so I change the value to "AuxTess" and leave the key alone. Renaming the key would break whatever reads the preference.

The value has to match in every fixture, or a site would name a dataset type that its "types" map never declares. That means the dataset_type_preferences helper and its comment, both "types" maps that declare "AuxTess" as a Dataset, and the comment above the site builder. I still need to search for other stray "AuxCgr" strings, such as expected outputs or dataset entries typed AuxCgr. Any of those would silently stop matching. The existing tests should pass unchanged once everything agrees, and a grep should find no "AuxCgr" left except inside the KEPAuxCgrDatasetType key.